On Linux and other SDL hosts, the processor readings behind the busy-machine check and the present-thread chooser treat the display server's CPU time as other programs' load. That time is really spent drawing our own frames, so passes can be flagged busy wrongly. The display server's time should count as ours. When the server cannot be identified, its time should still count as others'.

Today the SDL backend sets ok_ and then reads processor counters straight away. They are read by the chooser through free_processors_from_counters and again around each measured pass. Nothing tells cpu_times which processes work for us. The display server's compositing for our frames therefore lands in busy time that is not ours, which inflates others_share. The Win32 backend gets its own lookup, and the POSIX cpu_times now sums /proc/<pid>/stat ticks for the watched processes. So the SDL constructor only needs to find the server and register it before the chooser's first reading.

I call find_display_server, which probably resolves the peer of the display connection through socket_peer_pid. A result of zero means a TCP peer, a peer in another namespace, or a failed lookup. In that case I call watch_display_servers with an empty list so that server_known stays false and the time counts as others'. A positive pid is watched. Tests should pin down two things: an unknown server leaves server_ns at zero, and an unreadable stat for a watched pid clears server_known.